The rule for whether Arkive accepted a log archive upload is buried inside the upload routine. Other code needs the same yes/no answer without running an upload or copying the check. The verdict should also hold up when a response lacks a status code.

Today `upload_to_arkive` decides acceptance inline. It reads `ok` with `core::truthy(core::getattr(response, kOk))`, then requires `core::is_success_status` on `status_code`, which it fetches with a plain `core::getattr`. That rule exists only there. Any other place that wants to know whether Arkive took the archive has to repeat it or leave it out. I want one named predicate, declared after the anonymous namespace so other code can call it, and the upload path switched to use it so the two cannot drift apart.

Inside the predicate I read the status code with `core::getattr_or(..., py::none())` so a response object lacking the attribute just gives a rejection. I still need to confirm that `is_success_status` treats None as a failure. The upload function keeps its own `status_code` fetch because it still uses it later. The declaration probably belongs in the header. Tests should cover ok true with a 2xx code (accepted), ok false (rejected), a non-2xx code (rejected), and a missing status attribute (rejected).